Every reader of a CBOR map that must carry certain keys repeats the same "if absent, fail with '<what> lacks "<key>"'" check by hand. This makes the readers verbose and lets the message drift between them. The check and the message should live once in the CBOR input reader. A discarded result of the null check should also be caught.

Today the protocol code keeps a file-local lacks(in, what, key) helper that calls in.fail with the "lacks" text. Each reader collects keys into std::optional values, tests each one, and then dereferences it. For a failed row, the index and message are tested one by one before FailedRow is built. The assigned-value reader probably repeats the same pattern. I move lacks into CborInput next to fail, so the offset-prefixed message comes from one place. I also add a templated required() that takes the optional, fails through lacks when the optional is empty, and otherwise moves the value out. Readers can then build the struct inline. A shared PacketKeys helper for rows and last can use it as well.

I take the optional by non-const reference so that moving out of large values such as row vectors avoids a copy. Because of that, a caller must not read the same optional twice. Marking takeNull [[nodiscard]] catches callers that drop the "was it null" answer. Any existing caller that ignores the result needs a look. A test should check that a map with a missing key yields exactly "protocol error at byte N: <what> lacks "<key>"", and that present values come through unchanged.